The tests never check that the tool leaves no copy of the passphrase in its memory when it finishes, whether it exits normally or ends itself with a signal. They also never check that memory it locked is unlocked before exit. A change that stops wiping a buffer, or leaves a page locked, would pass unnoticed. The tests should fail whenever the passphrase they fed in can still be found in the tool's writable memory at its end, or whenever locked memory remains at exit. Stop signals do not end the tool and should not trigger the check.

The preload library already wraps `read`, `crypt_ra` and `tcflush` so the tests can hold the tool at a chosen instant, with `hold_here` and `next` doing the lookups. Nothing in it looks at the tool's memory. The tests compare output, exit status and how much input is left unread, so whether the passphrase is wiped is never checked. I want the same library, already loaded into the tool, to look itself over at the two moments the tool can end on its own: at exit, and when it raises an ending signal.

I read the memory from inside the process rather than attaching from the test, which the test harness probably no longer needs to do. I walk `/proc/self/maps` line by line. I skip any mapping whose permissions lack `w`, since after the end address is parsed, `at[2]` is the write flag. I also skip any mapping larger than `1UL << 26`, because a sanitizer's shadow and bookkeeping regions are huge and hold no copy, while the tool's heap and stack are far smaller. Each remaining region goes through `pread` on `/proc/self/mem`. A failed read leaves an empty buffer rather than a negative size, so guard or unreadable areas are passed over quietly.

The passphrase arrives in `PASSHASH_SCAN` written backwards. If it were given forwards, the environment block on the stack would always contain it and every scan would report a copy. I search with `std::search` over a reverse iterator of that string, which matches the forward passphrase without ever building it in memory. An unset or empty variable turns the whole thing off, so the hold-only uses of the library are unaffected. Each mapping holding a copy is reported on stderr with its mapping line.

A destructor covers exit. At that point I also reread `/proc/self/status` and complain if `VmLck:` is not ` 0 kB`, since nothing may stay locked by then. Reusing the same `FILE` via `freopen` keeps the cleanup simple. For signals I override `raise`, scan without the lock check, and then call the real one. `SIGSTOP`, `SIGTSTP`, `SIGTTIN` and `SIGTTOU` only pause the tool, so those pass through unscanned. If the tool ever ends through a path that neither returns from `main`, calls `exit`, nor uses `raise`, that path would escape the check and needs a look. If `/proc` cannot be opened, I say so on stderr rather than passing silently.

On the test side, the child's environment needs `LD_PRELOAD` for this library, `ASAN_OPTIONS=verify_asan_link_order=0` so a sanitized build accepts the preload, and the reversed passphrase. None of this applies under a launcher: valgrind's memory is not the tool's, and under qemu-user the scan would run on another machine's memory. The pipe cases should use one shared secret wherever a passphrase is actually read, including the NUL-inside, 511-byte, first-line, ignored-arguments and failing-stdout cases, so every scan has something real to look for.

The tests should then pin down that the tool's stderr carries no `passhash-hold:` line across every pipe case and the terminal paths that end by signal. A case whose input is refused before hashing should still come out clean. The scan also has to run under a sanitized build without tripping over the shadow regions.